When an install runs out of disk space, only the hub's own file moves report it as a full disk. A full disk hit inside the privileged installer script, the package tool, or while copying the package out of the disk image shows up as a generic failure or as "no package". Every one of these paths should say plainly that the disk is full, using the same wording as the hub, so users know to free space instead of guessing.

Today this file's diskFullSentence builds the whole message inline: "The disk at <mount> is full, so <product version> wasn't installed", then either " and nothing was changed." or "; <product> [version] is still installed as it was.", then " Free up some space and try again." The version is named only when every kept format has the same non-empty version. The privileged install path now needs the exact same sentence when the script exits with kToolExitDiskFull, and it can only report "nothing was changed". Copying the text there would let the two drift apart, so the frame belongs in one shared Hub::diskFullSentence(path, release, kept).

Here I keep the kept-format logic, including the oneVersion rule, and pass only the "what is still there" tail to the shared helper. The output has to stay character-for-character identical, including the leading space or semicolon in the tail and the space between product and version. A test should pin both variants: empty kept, and kept formats whose versions match or differ. Separately, the shared helper needs a test that it takes the mount point from the path through FileMoves::diskOf.